What the host knows about each seat's connection is spread over several parallel per-seat arrays, and the questions awaiting an answer from a seat live on the table rather than with its connection. Whenever a connection is dropped, every path has to remember to clear each piece. One missed reset can let a new player on the same seat inherit a stale buffer, flag or open question, and then an answer to a question never asked of that player would be accepted. Closing a seat's connection should forget everything known of it at once, open questions included, and tests should be able to read and set those open questions.

Today the port keeps each connection's state in separate arrays indexed by seat: the socket in `sitze_`, the unparsed bytes in `empfangspuffer_`, and the flags `vonGegenseite_`, `wirdAbgemeldet_` and `verloren_`. The questions whose answers a seat owes are kept apart from all of these, in `t.Netz.OffeneFragen`. `LauschFehler` shows what this costs. After closing a seat it separately zeroes `OffeneFragen[s]` and clears `empfangspuffer_[s]`, and every other place that drops a connection has to repeat that bookkeeping by hand. If one place forgets, the next connection on that seat starts with leftovers. For the open questions the stakes are higher, because `VerarbeiteClientdaten` uses them to decide whether an answer is one that was asked for.

I want one record per connection, an `Anschluss` holding the socket, the buffer, the three flags and the open questions, kept in an array `anschluesse_` of five entries. Slot 1 is the client's connection to its host, whose socket is still `client_`. Forgetting a connection then becomes one reset of its record, done by a `Vergessen(int sitz)` helper. I considered keeping the arrays and writing a reset function that touches each of them, but that only moves the list of things to remember; a new field would again need adding in two places. I also considered leaving the open questions on the table, but they belong to the connection, not to the game state: a fresh occupant of seat 3 has been asked nothing yet.

For that reason `VerarbeiteClientdaten` should take the seat's open questions by reference, so that `SitzNachricht` hands it `anschluesse_[sitz].fragen` and does not reach into the table. `AnwaerterEinsetzen` sets `fragen` to `NamensFrage` on the record it has just seated. In `LauschFehler` I note first whether the seat had a receiver and then call `Vergessen` for every seat, which replaces the manual zeroing. The chat seat is still closed only when the seat had a receiver. Everything else is renaming: `SitzDaten`, `ClientDaten`, `PufferAuswerten`, `PumpenTick`, `NameWartet`, `OhneNamen`, `Verloren`, `SitzGetrennt`, `SitzFehler` and `Abweisung`. The public `Empfangspuffer` accessors keep their shape but read the record's buffer.

There are edge cases to watch. Slot 1 never holds a socket in `s`, and `Verloren` still guards on `anschluesse_[sitz].s`, so the range check of 2 to 4 has to stay. The `QPointer` comparison in the deferred `Verloren` lambda must now compare against the record's socket, so that a seat reused before the timer fires is left alone. Any other reader of `t.Netz.OffeneFragen` probably needs moving too, and I still have to search for them, along with callers of `VerarbeiteClientdaten` outside this port.

For tests I add `OffeneFragen(int sitz)` in a mutable and a const form. A test should ask a seat a question, drop its connection, seat a new one, and check that the open questions read zero and that an answer to the old question is refused. It should also check that a listener failure leaves every seat's buffer and open questions empty. A further test sends an oversized burst to a seat and checks that its buffer is cleared and the seat is closed.